The symbol search path is built with Unix assumptions: directories are joined with colons, only '/' ends a directory, and /usr/lib/debug is always added. On Windows that produces a path dbghelp cannot use. The path should follow the system's own conventions, so that symbol lookup finds debug information on Windows while Linux behaves as it does today.

Right now the Symbols constructor cuts the executable's path at the last '/' with strrchr and joins the pieces with a literal ":". It always appends kSystemDebugDirectory, which is hard-coded to "/usr/lib/debug". On Windows the executable path uses backslashes, so the slash search can miss and drop the directory. The list wants ';' between entries, because ':' shows up inside drive letters. There is also no system debug directory to add. The user variables YR_SYMBOL_PATH and YR_ALT_SYMBOL_PATH are already in the platform's list form, so only the separators I insert myself are wrong.

I won't put #ifdefs in this file. I'll use the platform layer's separator character, its DirectoryPartLength helper, which accepts any of its path separators, and its nullable kSystemDebugDirectory. The helper returns 0 when there is no directory, so Append then adds nothing, much as the missing slash did before. I wrap the separator in a two-char string so Append can take it. A null debug directory should skip both its separator and the entry, so the path never holds an empty field. A test should check that on Linux the resulting path is unchanged, and that on Windows it is joined with ';' and has no debug entry.